The background-program test helper keeps its own copy of the fork/exec and environment code that the background-process helper already has. It can't reuse that helper, because the helper always sends stdout and stderr into one file, and the program helper must see stderr alone.

Today BackgroundProcess builds the child environment from environ itself, dropping any "NAME=" entry. It sends both stdout and stderr to the output file and points stdin at a read-only /dev/null. runProgram has a near-identical environment loop, except that it keeps "NAME=" as an empty value. BackgroundProgram also keeps its own pid_, status_ and destructor. I'll move the environment building into one childEnvironment helper with an emptyRemoves flag, so both behaviours stay. The pointer arrays for execve go into an execArray helper.

BackgroundProcess gets a capture mode that defaults to the current both-streams behaviour, so existing callers don't change. In stderr-only mode, stdout goes to /dev/null. That means /dev/null has to be opened read-write, and before the output file, so it can serve stdin and stdout.

BackgroundProgram then holds a BackgroundProcess, probably in stderr-only mode. Its TempDir is declared first so the directory outlives the program writing into it.

Tests should pin down three things:
- In stderr-only mode, text the child writes to stdout never reaches the file or err().
- "NAME=" removes the variable for a background child.
- runProgram still passes "NAME=" through as an empty value.